The ticket window is tied to the whole application object. It builds its own ticket run from the settings and has two ways in: one for a freshly drawn ticket and one for a ticket resumed after a crash. It calls back into the application to close, and it hands out results for the evaluation window. The lifecycle of a ticket (drawing, resuming, its journal, what it comes to) is therefore split between the window and the application. I want the window only to show a ticket that is owned elsewhere and to report what the student asks for, so the ticket's lifecycle lives in one place.

Today TicketWindow holds an Application reference and a unique_ptr to a TicketRun that it creates in load(). It fills a TicketRun::Setup from the settings: exam folder, question count, pass score, the two timers and the countdown. resume() stores a pointer to the journal record in m_resumed and calls load(). load() then swaps the setup for the journal's, and it calls run->resume(state) instead of start(). The "Закрыть" button calls m_app.closeTicket() directly. results() assembles what the evaluation window needs.

The problem is that one widget knows about settings, journals and the application. A crash resume works by setting a member pointer for the length of a call. Which path load() takes depends on that pointer, and the window's public surface carries both entry points plus a run() accessor that exists only so someone else can journal it. None of this is display work. It also means the window cannot be built without the whole Application.

The ticket should become a session object that owns the TicketRun and knows its ticket number, exam title and whether it was drawn or resumed. The window then takes a WindowContext for settings and messages, plus a TicketSession reference that must outlive it. load() loses its arguments: it reads the labels from the session and the language from the context settings. It points a raw m_run at the session's run, connects to it, and begins the ticket. I could keep resume() and just pass the setup in, but that keeps the drawn-or-resumed decision in the window. The session already knows its origin, so one load() is enough. For the same reason results() goes away: what the ticket comes to is the session's outcome, and openEvaluation takes that outcome.

Outgoing actions become signals rather than calls. Command2 emits closeRequested. abandoned is emitted when a drawn ticket's first question cannot be read. The review-without-horizontal-scroll checkbox emits answersReviewRequested(bool). I still need to check how that checkbox reaches the application today. Probably through m_app too, so it needs rewiring. The failure cases must stay distinct. A drawn ticket whose first question fails is reported to the student and then abandoned. A resumed ticket whose journal no longer fits its files returns false and shows no message. connectRun now works from the raw pointer, so m_run must be set before it runs. The window must not outlive the session.

Elsewhere, Application has to build the session. For a drawn ticket it uses the student step's student, ticket number, folder name and exam title. At start it searches for an unfinished journal and warns when one is set aside. It connects the new signals to closeTicket, abandonTicket and the answers review window, and it shows journalFailed messages. The journal, lock-file and report includes leave Application. PictureSizeWindow also moves to taking the WindowContext. The old openTicket(resumed) becomes openTicket() for drawn tickets, with a shared path that opens a given session. Every place that used TicketResults needs a look.

A test should build a TicketWindow on a session without an Application. It should check these things:
- load() shows the session's ticket number and exam title and the context's language.
- With an unreadable first question on a drawn ticket, load() returns false, says so, and emits abandoned.
- For a resumed session whose journal no longer fits, load() returns false silently and does not emit abandoned.
- Clicking "Закрыть" emits closeRequested.
- Toggling the review checkbox emits answersReviewRequested with the checked state.